The MemoryServices test that checks each memory service adds only its own GL objects also asserts the full list of framework programs ready after initialisation. That list includes "mask downsample" and "dual blur", which belong to the base effect, not to any service. Whenever the base effect's own set of compiled programs changes, every case in this test breaks, even though no service changed. The test should check only the programs each service adds on top of the everything-off effect, as it already does for object counts, so that unrelated base changes no longer break it.

Right now each case in EachServiceAddsOnlyItsOwnObjects compares FXBaseTestAccess::ReadyPrograms(run.effect) against a hard-coded full list. Every list starts with "mask downsample" and "dual blur", and then names the services' programs: "input copy", "pre" and "state". The GL object counts are already measured against a baseline (the `Added` struct, with the comment "over the effect with everything off"), but the program list is absolute. That mismatch is the problem. The test claims to isolate each service, yet it also pins down which programs the base effect compiles. If the base effect drops a pass or gains one, all five cases fail even though every service still behaves.

My fix is to treat programs the same way as the counts. The "everything off" case comes first in the table. I record its ready programs as baselinePrograms. For every case, I then filter ReadyPrograms down to the names not found in that baseline, keeping their order, and compare the result with c.programs. The expected lists shrink to only the service programs: empty, {"input copy"}, {"pre"}, {"state"}, and {"state", "pre", "input copy"}. Order still matters, so the all-three case still pins state before pre before input copy. That ordering follows the current expectations, and I think it is worth keeping.

I also considered just deleting the two base names from each expectation and comparing a suffix. But that would still assume where the base programs sit in the list. Set subtraction is simpler and does not depend on position. The baseline is taken by condition (historyFrames == 0, no pre, no state) rather than by index, which makes its meaning clear. It still relies on the everything-off row staying first. If that row moved later, the earlier cases would filter against an empty baseline and fail loudly rather than pass silently. For the everything-off case itself the filter empties the list, so its expectation becomes {}. I need to include <algorithm> for std::find. The struct comment should say that both fields are measured over the everything-off effect.

With this change, the test pins down that each service adds exactly its own programs, in order, and nothing else. It no longer cares which programs the base effect compiles.